The paired drive-blended filter test rebuilds mode C's pre-filter tables by hand, copying every field from the raw mode C table constants. If mode C's pre-filter set-up ever changes, the test quietly keeps checking the old tables. The test should check against exactly the tables mode C itself uses, from one source.

Right now the mode C source keeps preFilterTables inside an anonymous namespace, and configureModeC passes it straight to channel.modeCPreFilter.configure. The paired-filter test cannot reach it, so it builds its own twoSectionTables from tables::modeCPreFilterGainAxis, the 48k, analog and per-rate arrays, the section counts, sample rates and rate count. That is a second copy of the wiring. If the two drift apart, the test still passes on tables that mode C no longer uses.

I'll add a small accessor, declared in the mode C header and returning a const reference to preFilterTables. configureModeC will call it too, so the code path and the test share one source. Exporting the object itself would also work, but an accessor keeps the storage private. The test then includes ModeC.h instead of ModeCTables.h, drops its local copy, and configures its reference filter from the accessor. It should still check that PairedDriveBlendedFilter::fits holds and that output matches bit for bit.